The out-of-memory test for the CLI render only tries three fixed `ulimit -v` caps, and each of them must fail with exit code 1 and the "not enough memory" message. That is brittle. At a cap the render can squeeze into, success is the correct outcome. The test should instead sweep a range of caps. At every cap it should accept either a clean render or exactly the out-of-memory message. It should still require the smallest cap to fail. Any crash or any other output at any cap must still be caught.

Today the test loops over 20000, 40000 and 60000 KiB. For each cap it requires WIFEXITED with status 1 and a stderr equal to the out-of-memory sentence. That quietly assumes every one of those caps is too small to finish the sample render. The assumption is fragile, because how much address space the render needs is not fixed. In the raster graphics constructor I am also going to skip the early fontconfig start whenever RLIMIT_AS is finite, so fontconfig no longer competes with the pictures for the last memory. With that in place, larger caps may well succeed, and the current test would fail on them even though nothing crashed.

I could keep hand-picking caps that happen to fail, but that would break again as soon as memory use shifts. I prefer to loop from 20000 up to 80000 in steps of 6000. I'll turn the status into an exit code, using -1 when the process did not exit normally. Each cap then passes in exactly two cases: exit code 0 with empty stderr, or exit code 1 with the exact message. Signals, other codes and stray text all still fail, and the failure output shows the cap, the status and stderr. One anchor stays strict: at 20000 the exit code must be 1. That way the test still proves the out-of-memory path runs at least once and cannot pass just because everything fits.